Each output writes a recorded time as "YYYY-MM-DD HH:MM:SS"-style text with its own separators. Today the formatting lives inside the reports code as one fixed form. I want one shared way to write that form with chosen separators, so the outputs stay consistent and the formatting is not copied.

Today the reports header owns the recorded_text_size buffer size, and format_recorded in the reports source writes the date and time with a single snprintf hardwired to '-', ' ' and ':'. Other outputs, such as the split file names, probably need the same fields with different separators. They would either copy the snprintf or depend on the reports header just for a buffer size. The time-text header already holds append_clock_time for times within a stream, so recorded times belong there too. I am adding a function that takes a std::tm plus the separator between date and time and the one inside the time, and I am moving recorded_text_size alongside it. The header then needs <cstddef> and <ctime>, and the source needs <cstdio>.

format_recorded keeps its undated "0000-00-00 00:00:00" case and passes ' ' and ':' for dated frames, so its output does not change. I am dropping the reports header's own copy of the constant, since keeping both would be a redefinition, and the other outputs still need to be checked and moved over to the shared function. A test should confirm that formatting a std::tm gives the same text as before: tm_year+1900, tm_mon+1, zero-padded fields, and the two separators placed correctly, with, for example, '_' and '-' for file names.